In watch mode, files that show up while a conversion is running sit idle until the whole batch has finished, even when converters are free. One long file therefore holds up everything copied in after it. Files that arrive should join the running conversion and start as soon as a converter is free, with the larger ones first. Result names need to stay consistent across everything the watch converts. When a file's plain result name already belongs to another source, its numbered result should be explained on the console. Named pipes, sockets and devices in watched sub-folders should be reported once each.

Right now WatchRun gathers arrivals for kGatherMs and then runs startBatch. If m_batch is set, startBatch returns early, and startBatchSoon will not even arm the timer. Whatever arrives during a batch waits in m_queue until batchFinished, and only then does the next batch start. Each batch is planned on its own through planJobs, so the naming of one batch knows nothing about results an earlier batch handed out. The results that came from the watch's own output are collected into m_ownResults only in batchFinished, after every file of the batch is done.

The real problem is the model of one batch at a time. Making the gap between batches shorter would not help, because a single long file still holds up the next batch. Running several batches side by side would break the parallel limit and split the progress reporting. I would rather let the running BatchConversion take more jobs, so arrivals share its converter lanes and its numbering. It only makes sense while the run still takes jobs. Once it has ended its files and is writing them to disk, new arrivals wait for runFinished and start the next run. So takeQueue checks takesJobs(), and takeSoon no longer cares whether a batch exists.

For naming, I keep a series planner per watch, built from the request with runSeriesFor, and plan every lot through it with the watched folder as root. A file named again keeps the result it was given, unless results are numbered, in which case it never takes over a result, not even its own. When a file gets a number because another source holds its plain result name, tellNumbered says so, naming the result, the plain name and the holder. A job that carries a refusal is skipped there.

Joining a running run brings new edge cases. A file that is saved again while it is still converting must not get a second job in the same run. I track m_inRun and put such a path into m_again, then take it again from fileEnded. Because of that, m_ownResults has to be filled per file in fileEnded rather than at the end, otherwise our own output written mid-run would be picked up as input. A stopped run may leave files that never ended, so runFinished clears m_inRun and m_again. The console report has to know the roots for every job, including ones added later, so setRoots is called again after addJobs. Non-regular entries found while scanning go through tellNotRegular, which remembers what it has said, so a pipe is reported once even when a rescan finds it again.

This depends on BatchConversion gaining addJobs, takesJobs, fileEnded and jobs. It also needs RunSeries with plan, plainResult and holderOfPlainResult, setRoots and leftOut on the report, and notRegularInFolders on the source list. Those all still need a look. The "not a regular file" message moves to leftOut under the CommandLine context, so its wording matches the one-off command.

The tests should check that jobs added during a run join it. One at a time, they wait for the long file. With two lanes, a free lane takes them, larger first. End events should stay in list order, progress should reach the full total, and a run that has ended should refuse addJobs. For naming, a series of runs should be numbered as if it were one list, so the same name coming later from another folder gets the next number.